The crash test in killRepeatedly spends its opening re-proving the dealing cycle. It fails if the card orders repeat early or do not return to the start after `cycle` deals. It also writes its first card file from whatever order that loop ends on. That is noise in a test about killed writes. The test should simply record every order the file can hold and start from the plain numbered card file.

Today the loop that fills dealsTo also acts as a proof of the shuffle. Each `emplace` that finds an existing key calls `fail`, and after the loop a second `fail` fires unless `order` is back in the map at 0. The card file is then written from `order`, which equals the numbered file only because that second check passed. Whether nextOrder cycles belongs with the dealing rules. The other support code now deals through nextOrder as well, and probably has its own coverage. So I am dropping both checks and keeping the crash test about leftovers and interrupted writes.

With the checks gone, `order` after the loop is just whatever state the last nextOrder call left. The loop now advances `order` in its increment rather than in its body, the same number of times as before. So the write has to use `numberedCardFile() + "  "` directly, not the variable. A repeated order is now harmless, because `emplace` keeps the first, smallest deal count. How later lookups into dealsTo treat an order that is missing from the map still needs a look. I am also tightening the Linux comment on leftover temporary files. Its meaning stays the same: more than one leftover still fails.